On X11 the overlay panels repaint every pixel row that a long, thin line leaves and enters whenever it moves. A guide or crosshair line spanning a display makes each move expensive, even though the line is only a flat colour. The X11 host should instead be able to show such a line as a solid rectangle that the window system fills and moves by itself. It must stack just above its display's panel and below that display's floating loupe. Where no such window can be made, the panels should go on drawing the line as they do today.

Today the X11 overlay host keeps one full-display panel per display. It can also keep a floating part per display, the loupe, which it shows just above that panel. It finds the display's device frame by scanning `displays_.displays()` inside `showFloating`. When another client maps a window, `otherWindowMapped` skips our own floating surfaces and raises the visible panels. It then flushes and re-shows each floating part so it lands back on top. Nothing else sits between a panel and its floating part, so every line the overlay draws goes through the panel's repaint.

The overlay interface now gains `solids(displayId)` and `placeSolid(displayId, frame, argb)`, and `OverlaySurfaces` gains `solidSurface()`. I need the X11 host to implement them. I keep a `Solid` per display: the surface, a display-local frame, and the colour. Solids are offered only where the panel exists, is not in shape mode, and no solid surface has failed before. A shape-mode panel is probably already cheap in other ways, so the solid would bring nothing there. `placeSolid` drops a frame that is empty or has no base panel and hides the surface. It creates the surface lazily. If creation returns nothing, it sets `solidFailed_` so the next frame falls back to drawing the line on the panel. It shows the solid only while the base panel is visible.

Stacking is the main point. The solid must sit just above the panel, and the floating part must sit above the solid. So `showSolid` passes the panel's window as the sibling. `showFloating` uses the solid's window as its sibling when that display has a solid surface, and the panel's window otherwise. This follows the order the interface promises. I could have stacked both parts directly on the panel, but then their order would depend on call order and could drift after a restack.

Both show paths need the display's device frame, so I pull that loop out into `deviceFrame`, which returns an optional `DeviceRect`. `showFloating` now also bails when the frame is unknown, and no longer quietly does nothing at the end of the loop. The skip check in `otherWindowMapped` has to recognise solid windows too, or mapping our own solid would set off a raise loop. I put the floating and solid lookups together in `ownPart` using `std::any_of`. After the panels are raised and flushed, I re-show the solids first and then the floating parts, to rebuild the order.

There are lifecycle edges to cover. `discardPanels` must clear `solids_` next to `floating_`, so no surface outlives its panel. `setShown` has to show every solid when the overlay is shown and hide every existing solid surface when it is hidden. `showSolid` itself guards against a hidden base, a missing frame, or no surface, so calling it freely there is harmless. Calling `solids_[displayId]` inside `showSolid` may insert an empty entry, but that entry has no surface and no frame, so it does nothing. The source file needs `<algorithm>`.

A test should check several things. A solid is placed above its panel and the loupe above the solid. A null `solidSurface()` turns `solids()` false from then on. An empty or absent frame hides the surface. Hiding and re-showing the overlay hides and restores solids. A foreign window mapping restacks panel, solid and floating part in that order, while our own solid mapping sets off no restack. Discarding the panels drops the solids as well.